Rewriting the ranking file today replaces it by renaming a temporary file over it. A rank.txt that has a second hard link silently loses that link: the other name keeps the old text. A rewrite should replace the text through all of the file's links and keep its permission bits. The fuzz target should exercise this linked case as well as the plain one.

The fuzz target writes the fuzz input to rank.txt, reads it with ReadRankFile, compares the result with the repeated formatted read and checks that a rewrite reads back unchanged. Its cleanup removes rank.txt.tmp, which matches the old rename-over-a-temporary approach. The platform is gaining file helpers, OpenPlainFile and ReplaceFileText, and ReplaceFileText writes through the file's links and records its reasons with CoreLog. The fuzz binary defines the other platform calls it needs as no-op stubs, so it needs a no-op CoreLog as well, or it probably will not link.

To cover both paths without a separate target, I pick one from the input itself. When the size is odd, I hard-link rank.txt to copy.txt before the read. I abort if link fails, so the fuzzer never quietly tests only the unlinked path. Each run first removes any copy.txt left by the run before, and the atexit cleanup now removes copy.txt instead of rank.txt.tmp. The existing read-back check then pins down that a rewrite through a linked file still reads back what was written.